Right now, the `export` subcommand always reads from the fixed default data file path. That means it cannot export data that lives in, or relative to, the directory it is run from. Export should find its data file based on the current working directory, so that running it inside a project or data directory exports the data for that location.

At the moment, main checks whether the first argument is "export" and hands runExportCommand the remaining arguments along with kolvard::ProgramPaths{}.dataFile, std::cout, std::cerr and isTerminal(1). The data file therefore comes from a default-constructed ProgramPaths, which has no idea where the user is running from. I want export to resolve its file from the working directory instead. I'm putting that lookup in a small helper, exportDataFile, that takes a directory, rather than adding fields to ProgramPaths. Taking the directory as a parameter lets a test pass in a temporary directory and skip touching the process's real cwd.

In main I call it with std::filesystem::current_path(), which means including <filesystem> and the new header. The non-export path through parseCommand stays the same. I still need to decide whether the helper searches parent directories or falls back to the old default when nothing is found, and tests should pin down both the found case and the fallback case. current_path() can also throw if the cwd has been removed, so I should check how that surfaces.